Saving or deleting a memo on a server database takes two round trips today. The change itself goes in one, then its COMMIT goes separately. Every update and delete therefore pays an extra network wait, and the window where the change is sent but its commit is uncertain is longer than it needs to be. The update and delete of a memo should be committed in the same round trip as the statement that makes them. The caller should still learn whether the change applied, and callers that leave the transaction open should behave as before.

Right now `Answer` runs the statement through `ForEachRow` and takes column 0 of the row that comes back. `ServerUpdateMemo` and `ServerDeleteMemo` call it, and they always leave the transaction open. The caller then commits with a separate COMMIT, so every server update or delete costs two round trips. The lower layer is gaining `ForEachRowAndCommit`, which on Postgres sends the statement and the COMMIT together and throws CommitUnanswered if the COMMIT's answer never arrives. On SQLite it runs the statement and then `CommitTransaction`.

I'll give `Answer` a `commits` flag that defaults to false. When the flag is set, `Answer` uses `ForEachRowAndCommit` with the same row lambda; otherwise it uses `ForEachRow`. The update and delete functions take the flag and pass it through. In the header the flag defaults to false, so existing callers keep their open transaction. I won't give `ServerInsertMemo` the flag, because the key comes only from its answer and the caller needs that key before the commit can be recorded as uncertain.

The memo-saving code is being reworked so that a lambda performs the commit inside `CommitServerChange`. That lets the combined call's CommitUnanswered be caught and the change kept for the check at the next save. One edge case is a false result, meaning a version conflict. In that case `Conflict` runs after the commit, outside the transaction, so its reading is only probably still accurate.

Tests should check these points:
- A committing update or delete returns true or false exactly as the non-committing form does.
- The transaction ends up committed.
- An unanswered COMMIT surfaces as CommitUnanswered.
- The default path still leaves the transaction open.